The HTTP transfer benchmark reports the best of several runs and times all engine runs before any curl runs. On a busy or noisy machine this flatters whichever side gets lucky, and drift over time (page cache, CPU frequency, other load) lands on one tool and not the other. I want each figure to be the median of the runs, with the engine and curl alternating run by run, matching how our other comparison benchmarks now measure. Each result should also appear as a row in the shared benchmark report format, so the numbers can be collected and compared alongside the rest.

Today the file has its own `best_of` helper. It runs a lambda `runs` times, keeps the shortest duration measured with `steady::now()`, and returns -1 as soon as one run fails. `main` calls it twice per scenario: once for the engine and once for the curl command line. So all engine runs of the 200 download finish before the first curl run starts, and the same holds for the 404 kept in memory and for the PUT upload. `print_row` takes those two seconds values, prints MB/s for each side plus the engine/curl ratio, and prints "failed" if either value is not positive.

The minimum is an optimistic statistic, and running the sides in blocks lets slow drift fall unevenly between them. If the machine warms up, or something else starts running partway through, one tool's whole block can be affected while the other's is not. Alternating the runs and taking the median of each side addresses both problems. The TIFF acquire benchmark is moving to the same shared helper, `interleaved_medians` from `bench/bench_timing.h`. So the sensible step is to drop the local `best_of` entirely instead of adding a median-and-alternate variant here. That keeps one definition of how a pair is measured across the benchmarks.

Each scenario becomes one `interleaved_medians` call. The engine lambda is the first callable and the curl lambda is the second. I keep the bodies as they are: each still re-scripts the server before its request, the download still checks that `body_length` equals `data.size()`, and the upload still depends on `body` being open. The result is a `paired_medians`, with `ours` for the engine and `anchor` for curl. `print_row` takes that struct in place of two doubles, and its failure test becomes `m.ours <= 0 || m.anchor <= 0`. I need to confirm in the header that a failed run yields a non-positive value, as `best_of`'s -1 did, so that "failed" is still printed. Every call passes `false` as a final argument, and its exact meaning needs checking against the header before I rely on it. I reuse one `m` across the three scenarios, just as `ours` and `theirs` were reused.

For reporting, `print_row` keeps its human-readable line and adds a `print_bench_row` call. The label is the scenario name followed by the size in whole megabytes, then our seconds, the anchor described as "the curl tool, same bytes, same server", the anchor seconds, and the unit "s". The headline and the file's top comment change from "best of" to "median of interleaved runs", so the printed text matches what is measured.

There are some edge cases. The `memory` engine_run sits outside the lambda, so its `arena` figure comes from the last engine run. Interleaving does not change that, though the run before it is now a curl run rather than an engine run. The `into` file is written alternately by the engine and by curl. That is fine because the engine opens it with create_always and curl overwrites it. Alternation also means a curl run always follows an engine run on the same loopback server. The server is re-scripted at the start of every lambda, so no state should carry over between them.

The benchmark has no unit tests of its own. The thing to confirm is that the shared helper's behaviour is tested where it is defined: the two callables alternate, the result is the median rather than the minimum, and a failure is reported as a non-positive value. A manual run should show three rows, each with both speeds, and a deliberately failing curl command should print "failed".